The code that turns a Windows error code into readable text is duplicated. One copy, SystemMessage, lives in the storage helpers, and another copy lives in the file layer. Each copy has its own trimming. We want a single shared lookup so every error message is produced the same way. The fallback texts the callers show today should stay unchanged.

SystemMessage today calls FormatMessageA with an allocated buffer and frees it with LocalFree. It then pops trailing '\n', '\r' and spaces off the end. If the system has no text, it falls back to "Error <code>". The file layer has its own SystemErrorText that does the same thing, except that it uses erase with find_last_not_of for the trimming and falls back to "System error <code>". Two copies will drift apart. The only real difference between them is the fallback wording.

So the shared helper in foundation/SystemErrorText.h returns an optional: a value when the system knows the code, nothing otherwise. Each caller supplies its own fallback through value_or. That keeps "Error <code>" here and "System error <code>" in the file layer. In the file layer, the local function is renamed FailureText so it no longer clashes with the shared name. The SystemMessage header comment should now state the fallback. A test should cover a known code, which must come back trimmed with no trailing line break, and an unknown code, which must produce exactly the caller's fallback string.